The scripted prompter used by the table tests forgets what each text question offers as its starting answer, and it gives tests no way to act while a line of text is being asked for. The new Stockpile menu commands ask for counts, so tests need to check the offered value and to drive the game mid-question, as they already can for yes/no questions.

Right now askText in ScriptedPrompter records the title and prompt into shown with a Question icon. It ignores the third argument, the text the question offers at first, and it returns the next queued textAnswers entry or an empty string. Yes/no questions already have the whileAsking hook, which stands in for the events a modal question lets through. Text questions have nothing like it. The Stockpile commands such as "Draw X Cards" and "Scrap X Cards" ask for a number. A test should be able to pin down what default each one proposes, and to simulate something happening while the input is open, for example a peer frame arriving.

I am adding two members. proposedTexts collects the offered text of each question, in order. whileAskingText is a separate callback, so a test can watch text questions without also firing on yes/no questions. askText then records the offered text, runs whileAskingText if one is set, and returns the answer as before. When no callback is set, existing tests behave exactly as they do now.